Spreadsheet output (the main_WriteToXLS entry and the Properties, StartExcelLink, StopExcelLink, connect_with_excel and disconnect_with_excel menu items) is still listed as not built. Users cannot send measurements to a spreadsheet. It should work, and it should write the dark curve resampled the same way the display resamples per-pixel curves, so that the sheet matches what is on screen.

WorkspaceHooks currently exposes fourteen hooks. They cover clearing the graph, button state, the table and statistics, display_Display and main_StopContinuous. None of them resamples a per-pixel curve. The new spreadsheet output needs to write the dark curve exactly as the display does, and that resampling lives on the workspace/display side. So I'm adding two hooks. display_GridPoints takes lambda, mode and last and returns the maximum number of values the resampling writes, so the caller can size its buffers first. InterpolSpectra takes output x/y buffers, the input y, lambda, mode and last, and fills the curve. Both default to 0, so an unbound hook gives an empty result and not garbage.

I'm going through hooks instead of having the spreadsheet code include display internals, because the rest of WorkspaceHooks already works that way. Entries() grows to 16 and has to list both new hooks, otherwise the ListsEveryEntry static_assert fails. I'm also registering excel_RegisterCallbacks and removing the six spreadsheet rows from kNotBuiltYet. A test should check that both hooks appear in Entries(). It should also check that an InterpolSpectra call into buffers sized by display_GridPoints never writes past that count.